The id listings for moveables and static meshes read the leading 32-bit word of each raw record on their own, apart from the full record readers. This can drift from how those records are really parsed, for example per game version. The ids should always match what the full readers return.

Right now ReadMoveableIds and ReadStaticIds cut the raw section into fixed-size records with RecordsOf and take the first word of each through FirstWordsOf. The moveable stride comes from sizes::Moveable(map.version) and the static stride from sizes::kStaticMesh. That repeats layout knowledge the full readers already hold. If the record layout, the stride or the offset of the id field ever differs from this assumption, the id lists quietly stop matching the records. I'd rather build the ids from ReadMoveables and ReadStaticMeshes, taking MoveableRecord::objectId and StaticMeshRecord::staticId, so only one place parses these sections. It costs a little extra parsing, which is fine for a listing call.

ReadSpriteSequenceIds still uses the first-word approach. It needs a separate look to see whether it has the same duplication. FirstWordsOf may stop being used once these two calls go, so that also needs checking.

A test should check, for each supported level version, that the moveable ids equal the objectId values from ReadMoveables in the same order. It should do the same for the static ids against staticId. It should also cover an empty section.